Large documents, especially long texts, take more memory than they should once loaded or edited. Every list or text element carries bookkeeping that duplicates what its ops already say, and the table that maps object ids to objects makes a separate heap allocation for each object. Memory per element and per object should go down. Everything callers can observe must stay exactly as it is: the value `get` returns at a list index, the text that is built, which elements are visible, where concurrent inserts land, and the "unknown object" errors.

Each `Element` in a `ListBody` currently stores two things besides its insert op: an `origin` and a cached `winner`. The winner is an `int32_t`. It is -1 when nothing is visible, 0 when the insert op itself wins, and i+1 when update i wins. The anonymous-namespace `settle(ListBody&, element)` recomputes it after every insert and update. `load_document` has its own copy of the same loop over the settled group. `build_text` and `Document::get` then read the cached value through `op_at`. So the same rule lives in two places, and every element pays for a field that is purely derived data. `object_index` is probably a node-based hash map, so every object costs an allocation.

I want to drop the cached field and ask `ListBody` for the winning op each time it is needed. `list.winner(n)` should return a pointer to the winning op, or null. The rule stays the same: the last visible update wins, scanning from the back of `updates_of(element)`, which stays ordered because updates go in at `lower_bound` by id. If no update is visible, the insert op wins when it is visible. Otherwise the result is null.

Keeping the cache would be cheaper on reads, but the element would stay bigger, and the cache could drift out of sync between `apply`, `insert_element` and the loader. Computing on demand costs one backwards scan per read in `build_text` and `get`. Update lists per element are usually short, so I think that trade is fine. The origin moves behind `list.set_origin(index, op.elem)`, so `ListBody` can store it more compactly. The loader calls it the same way with `(element, origin)`.

In `insert_element`, `set_origin` has to come after the insert op's value is stored. The visibility passed to `order.add_node` becomes `winner(index) != nullptr`. In `apply`, `set_visible` is fed the same check after the update has been inserted. There are edge cases the on-demand rule must get right. An element with no updates falls back to its insert op. An element whose insert and updates are all invisible gives null; neither `build_text` nor `get` should ever meet that case, since both only touch visible nodes. An element deleted and later set again must take the newest visible update, not the insert op.

For the object table, I am replacing the map with an open-addressing index keyed by `Id`. It stores counter, actor and value in each slot, with no per-entry allocation. Counter 0 can mark an empty slot because no op has counter 0. The table grows before it passes three quarters full. Its `find` returns an optional index instead of an iterator. That changes `find_object`, `create_object` (which now calls `insert` rather than `emplace`), the object lookup in `ChangeCheck`, and the "unknown object" path in `load_document`. The lookups in `ChangeCheck` and `load_document` test the optional and dereference it, and `find_object` returns it as it is. The fallback to `new_objects_` in `ChangeCheck` stays as it is.

Tests should pin down the following. Concurrent sets on the same element resolve to the update with the greatest id. A delete followed by a set makes the element visible again with the new value. Deleting every op hides the element and shifts list indices. Non-string values inside a text render as the replacement character. Save and load round-trips give the same visible values and the same text. Lookups of an object that is not there still fail with "unknown object", including after the index has grown past its first 16 slots with many objects.